When publishing a message or delivering a completion fails, the warning quotes the topic and the failure reason verbatim. Either can be very long, for example a reason that echoes message content, and then it floods the log. These warnings should quote only a shortened excerpt of each while still naming what failed.

Today onMessageSendFailed logs two warnings, and both pass topic.c_str() and reason.c_str() straight into the format. The first is "Completion on '%s'%s not delivered", which is logged for every failed completion. The second is "Publishing %s on '%s'%s failed", which is rate-limited by a held count. Neither bounds the length of the topic or the reason. A reason coming back from the broker or client library can carry arbitrary text, and topics can be long, so a single failure can produce an enormous line. I'll wrap both in String::excerpt, the same helper I'm using to shorten a parser's exception text in the configuration warning. That keeps the cut consistent across the project instead of adding a local truncation here.

The id string and the "more failed publications" suffix are built by us and stay short, so I leave them as they are. The content name is a fixed name, so it needs no cutting either. A test should send a failure with an oversized topic and an oversized reason, then check that the warning stays bounded and still starts with the topic's beginning. It should also check that short values come through unchanged.